The pixel decoder tests have grown longer than they need to be, and they repeat themselves. One test compares the plain row loops with the vector ones directly, even though the width sweep against the simple reference decoder already drives both paths. The mask comparison is spelled out by hand, and the mask is decoded twice to do it. The sampled-decoding test branches on a flag to pick which decoder to call. I want the suite shorter and easier to read, with the same bit-for-bit guarantees against the reference decoder. Wider cleanups of the test suite are happening alongside this.

Today the sweep test compares each decode with the simple decoder through ExpectSame. ExpectSame takes the result as an optional and the expected state as a plain ImageState. Pictures always decode, so that fits them. Masks do not always exist, so the mask branch first asserts that has_value agrees with SimpleMask. It then calls DecodeMask a second time and compares only if a mask is expected. That is three statements for one comparison and an extra decode. If ExpectSame takes both sides as optionals and asserts only that presence matches, the picture and mask checks become one call each. The helper returns early when nothing is expected. Pictures still have to decode, because SimplePicture presumably always returns a value, so an empty picture result still fails.

The second test, PlainAndVectorRowsWriteTheSameBytesAndNoMore, runs Expand16, HighNibbles and LookUp4 both ways for widths 1 to 100. It checks that the two outputs match and that nothing past the row is written. Its comment admits the reason it exists: the plain loops run only for the last pixels of a row. The sweep already picks widths so that every remainder of the vector steps comes up, and widths below 8 run the plain loops alone. So the plain tails get checked against the reference decoder, which is a stronger oracle than comparing one loop with the other. The guard for writes past the row is the one thing I lose. The truncation test and the sanitizers probably catch overruns of the output buffers. I should still look at whether the decoders size their output exactly before relying on that. Removing the test also drops the need for the rows header and for random and string in this file.

The Simple helper currently builds its ImageState with an empty Bits vector and a stride computed inside the initializer, then calls assign to zero-fill. Computing the stride once beforehand lets the aggregate take a zeroed Bytes of stride times height directly. The field order is width, height, bit count, colour table, bits, stride, so stride goes last. The product is an int32 of small test sizes, so it does not overflow.

In the sampled test, the loop over a bool that picks DecodeMask or DecodePicture becomes a loop over the two functions themselves. That only compiles if both have the same signature and neither is overloaded, so the initializer list deduces one function-pointer type. I need to confirm this in pixel_decoders.h. Default arguments do not carry through a function pointer, so the whole decode has to pass step 1 explicitly. That is presumably what the default means.

The header comment should shrink with the file. It should state the coverage that remains, including that narrow widths run the plain loops alone, because that is now the argument for dropping the row test.

Nothing here changes the decoders. The remaining tests still pin down the key points. Every kind, codes 0 through 5, both layouts and the marker decode bit for bit like the reference, masks included, and a missing mask must be missing on both sides. Every truncation must be handled. Sampled decoding must keep every nth pixel of the whole decode.